The application's visible strings cannot be translated. The window title, the message boxes, the progress dialog, the legend labels and the command-line help all use fixed English text, so a translation catalogue would have nothing to act on. Every user-facing string should pass through Qt's translation system, so that translated builds show localized text everywhere.

In main, the command-line description is set from the constant kApplicationTitle, and so is the display name. The file argument's help text is a plain QStringLiteral. A constant QString is built at static initialization, before any translator is installed, so it can never come out translated. I am replacing the constant with an applicationTitle() function that translates on each call, and the other users of the title in the window, the runner and the tour tool must switch to it. For the file argument I use QCoreApplication::translate with a "main" context, because main is a free function and has no tr(). The program name and the desktop file name stay literal, because those are identifiers.

One ordering issue matters. describeArguments probably runs before the QApplication exists and before any translator is loaded, so its strings would stay in English even after this change. That still needs a look. A test should check that the window title, the unsaved-changes prompt and the progress labels take text from an installed translator.